The "numbers only" check on amount fields is written out separately in several forms: the register grid editor, the date/transaction form's expense and income fields, and the account data form. The "expense and income in the same transaction" error is also duplicated. Each copy repeats the Hebrew message text and the restore-and-select steps, so the copies can drift apart. All these places should share one behaviour and one wording.

Today each form calls CheckNumeric on a copy of the field text. On failure it shows the Hebrew "רק ערכים מספריים מותרים כאן" error through the prompter, writes the adjusted text back with setText, and calls selectAll. The both-amounts error string is also copied verbatim between the grid's GridEditText and TDateFrm::AmountEdited. I plan a small shared amount-field helper under app/common with two functions. The first takes the QLineEdit, the prompter and the parent widget, and does the check, message, restore and select. The second shows the both-amounts error. I am passing the editor itself, not a QString, because every caller restores into a QLineEdit anyway.

The grid is the tricky caller. It keeps a local text that it later passes to register_.SetCell. After a failed check, it must reread editor.text() so the stored cell matches what the editor shows, as the old code did by reusing text. TDateFrm and TAccountData simply ignore the result. A test should pin down three things: a non-numeric entry shows the error once, the editor holds the restored value fully selected, and the grid stores that same restored value.